Several library functions a script calls are now wrapped and handed on to Lua 5.1's own implementation, and the wrapper charges work for the range it expects that call to cover. Today a position is read by cutting toward zero and clamping to a large bound. Lua 5.1's table functions read it differently: they narrow it to a C int, so a huge or wrapped position walks a different range. The charge has to follow the range the library really walks, including for a table's length.

Right now positions go through toPosition: luaL_checknumber, NaN becomes 0, the value is truncated, and anything past kFarthestPosition (2^53) in either direction is clamped to it or to its negative. That fit when we wrote the loops ourselves. But the wrappers now call the real library after charging, and Lua 5.1's table functions take a position as an int: luaL_checkinteger, then cut down to int. A position like 2^32 + 1 becomes 1 for the library, while our clamp keeps it huge. The wrapper then charges or refuses for a range the library never walks, or charges for a short range when the library walks a long one. The reckoning has to copy the library's reading exactly.

So I convert with luaL_checkinteger, which also gives the library's own error for a non-number, and then keep only the low 32 bits as a signed int. That matches what the cast to int does on the platforms we build for. I return it as int64_t so that later arithmetic like j - i + 1 cannot overflow. Clamping more carefully would not help, because the goal is agreement with the library, not a sensible value. The border from lua_objlen goes through the same cut, since the library stores it in an int as well. The optional form keeps its fallback for none or nil.

Every caller of checkPosition, optPosition, toPosition or kFarthestPosition needs to move over. The string functions probably read positions without the int cut, so their wrappers still need a look before they share this. Tests should cover positions of 2^31, 2^32 + 1, negative wraps, and fractional values, and check that the charge matches the range the library actually walks.